The skingen preview command only ever renders the first dialog in a resource folder's dialog.txt. When a program declares several dialogs, such as a main menu, a settings menu and titled screens, the others cannot be previewed against the skin. Users want to name the dialog to render and keep the first as the default. If the name matches none, they want a clear error that lists what the folder does offer.

Today SaveDialogPreview reads the resource set, checks that some dialog exists, and takes templates.dialogs.front() without exception. I'll give it an optional name. When no name is given, it starts from the first dialog, so the current behaviour holds. When a name is given, it walks the dialogs and picks the one whose name matches. On the same pass it builds a comma-separated list of every dialog name. That list goes into a problem message of the form "no dialog '…' (it has …)" so a typo is easy to fix. If several dialogs share the same name, the last match wins. That is probably harmless, but worth noting.

The command-line front end has to change with it. It must accept a fifth argument only for preview, and it has to compute command before the argument-count check. The usage text needs the new argument too. A test should render a named dialog other than the first one. It should confirm that leaving out the name still gives the first dialog. It should also check that an unknown name fails and that the message lists the available names.